Following live flows from the client is too costly when a machine is busy. The daemon can send thousands of events a second, and today each one is fully decoded, even in JSON mode where it is only passed through, and then flushed to the terminal on its own. The follow output should keep up under that load and still show up within a fraction of a second. JSON mode should still emit exactly one well-formed line per event.

In `flussi`, the `stampaDalVivo` callback decodes every incoming payload into an `EventoFlusso` first. In JSON mode it then prints the raw bytes with `std::endl`, and in text mode it calls `stampaEvento` followed by an explicit `std::cout.flush()`. So every event costs one decode and one write syscall. The main thread only sits in `sigwait` until a signal arrives. Under heavy traffic the per-event flushes and the wasted decoding in JSON mode are what slow it down.

I will stop flushing per event. The callback writes with `'\n'` and sets a `sporco` flag. The main thread loops on `sigtimedwait` with a 50 ms step, and on each wake, whether timed out or signalled, it takes the `uscita` mutex and flushes if the flag is set. A real signal (return > 0) ends the loop only after that final flush, so nothing buffered is lost on exit. The flag is read under `uscita`, so the callback probably needs to set it under the same lock; I need to check that its caller holds `uscita`. In JSON mode I skip decoding. Instead I do a cheap check: the payload is non-empty, starts with `{`, has no newline, and passes `testo::èUtf8Valido`. That keeps the one-event-per-line output intact without paying for a full parse. A test should cover that malformed or multi-line payloads are dropped in JSON mode, and that the output is flushed both periodically and on exit.